A compact SDR record that describes several sensors, such as four DIMM temperatures, shows up as identical rows that all carry the same bare ID string. Each of those sensors should get its own name, numbered or lettered the way ipmi-sensors names them. That way rows can be told apart, and a single one can be looked up and plotted.

Right now readSensors loops over share_count for a compact record, but every row it builds starts with the raw id_string. The four DIMM sensors therefore come out as "DIMM Temp" four times. A lookup by name matches id_string, so asking for "DIMM Temp" returns whichever matching row has a reading last. In the monitor combo, updateSensorCombo drops repeated names, so only one DIMM entry appears. The cause is that ipmi_sdr_parse_sensor_record_sharing is called with nullptr for the modifier type and offset, so the instance information is never read.

I'll read the modifier type and offset. When share_count is above 1, I'll append the instance, offset plus j, either as a decimal number or as letters for the alpha type (A–Z, then AA and so on). The name match moves to the row's final name, so each shared sensor can be looked up on its own. Deduplicating in the combo is still needed, because two separate records can carry the same ID string; only its comment changes. The tests should pin the rows "DIMM Temp 0" to "DIMM Temp 3" in both the sensor table and the combo.